Removing a selected element today means opening its property form and pressing Delete there. A half-finished placement can only be ended by finishing it. The Delete key should remove the selected element after the same confirmation question. Esc should abandon a placement in progress and return to selection. Editing gets quicker and less error-prone.

In the mouse editor, only a property dialog's own Delete button removes an element. Its deleteClicked checks mayDelete, asks the question through prompts_, and then removes the element, all against the scene and index the form was opened on. To let a key do the same thing, I split the check-and-question into the dialog's confirmDelete. A public deleteAsked then runs that and calls DeleteElement for the dialog's kind and the given index. That way the key and the button ask exactly the same question. The other option would be a second copy of the prompt in the editor, and the two could drift apart.

The editor's deleteSelected does nothing in these cases: no project is open, the scene is running, nothing is selected, or CurrentIndex is outside ElementCount for the selected kind. After a confirmed delete it clears the selection, sets CurrentIndex to 0 and redraws. cancelPlacement reuses endPlacement. It records FeedbackShown first, because it must redraw only when a rubber band was on screen, and endPlacement's comment says the caller's redraw wipes the band. It then clears SelectedKind and NewElementFlag. The main window gets a Delete action wired to deleteSelected. Esc still needs wiring to cancelPlacement. Tests should pin these down: a cancelled question leaves the element in place, nothing happens while running or when the index is out of range, and cancelling a placement redraws only when the band is shown.